Naming across the code still uses "spec" after the control-creation description moves away from that word. A stray local called `spec` in the latency recorder now reads like a leftover of the old name. The wording should be consistent, with no change in recording behaviour.

Right now `Recorder::open` builds a `pa_sample_spec` local named `spec`: float32 little-endian, `kRate`, two channels. It passes it by address to `pa_simple_new`, which records from "test.monitor" with a fragment size of `kChunkFrames` stereo floats. Elsewhere the control-creation struct and its `spec` parameters are being renamed. After that, a search for "spec" in our own identifiers should only hit PulseAudio's names, and this local would be the one place left that looks like the old vocabulary.

I cannot rename `pa_sample_spec` or `&spec`'s target type, since they belong to PulseAudio. So I only rename the local, to `format`, which says what it holds: sample format, rate and channel count. This is purely a rename. The buffer attributes, stream name, device and the `run` thread start stay as they are. I still need to check that nothing else in the function refers to `spec`. No new test is needed; the existing latency run should build and record exactly as before.